The source files carry no licence marker, and their layout is inconsistent. Some short helpers, such as the test-name printers, sit on one line while others are expanded. Aligned tables are padded by hand, and parameter lists wrap at different widths from file to file. I want every file to begin with an MIT SPDX identifier so the licence is machine-readable. I also want the whole tree, tests included, to follow one agreed automatic formatting style. Then reviews stop carrying whitespace noise and contributors can format with the tool instead of by eye. Test behaviour must not change.

This file is the test suite for the code tables and notation. It checks how a code entry splits into its literal code and its description. It checks each table's row count and whether it has a first row, samples exact row texts, and checks the obsession-level descriptions. Functionally nothing is wrong with it. The problems are that it has no licence header and its layout does not match a single style. The printers for LiteralCase, RowCase and DescriptionCase put their whole body on one line. The TableSize array is column-aligned by hand with uneven padding. The INSTANTIATE_TEST_SUITE_P value lists wrap at a narrower width than the other files.

I am applying one project-wide formatting pass plus an SPDX line rather than tidying files by hand, because hand edits drift again. A single style lets the formatter own the layout from now on. Several of the other files touched alongside show the same rules at work. Short one-line function bodies become braced blocks. Long calls are rewrapped at the new width. The "public:" access label gets a small indent. Include order is normalised. This file just has to come out exactly as the formatter produces it.

The licence line goes first, above the gtest include, as a plain line comment. The three operator<< printers get their bodies on their own lines. The LiteralCase values pack two short cases onto one line where the width allows. The RowCase list moves its first element up beside testing::Values( and aligns the rest under it. Two short cases, the TrendTable and HairColorTable rows, now share a line. The TableSize initialiser keeps its three-per-row grid, but the column padding is recomputed, so the alignment is consistent again.

The main risk is changing test data by accident. Every literal has to survive byte for byte. That includes the embedded "\n" in the split cases and the punctuation-heavy descriptions such as "-.^", "^^;", "[sp?]" and "( ) Negotiable". It also includes the long Starlights gender text, which the formatter may rewrap but must not split differently inside the quotes. The table sizes and their true/false flags, such as VillianTable at 54 and ObsessionTable at 11, must stay paired with the same tables. The row indices in each RowCase must also be unchanged. A reflow only moves whitespace between tokens, so the parameter sets should be identical.

I considered protecting the hand-aligned TableSize grid with a formatter off/on guard. The formatter's own alignment keeps it readable, though, so I let it manage the grid. A guard makes more sense for data whose exact line layout is worth keeping as written. That is probably the frozen settings key list in the settings tests, which likely needs one. The other source and test files need the same header and pass. Any continuous-integration or pre-commit format check probably still needs a look, so the style is enforced rather than applied once.

Verification rests on behaviour staying fixed. The CodeEntryLiteral, TableRow, ObsessionLevel and CodeTables tests should register the same parameter instances, with the same printed parameter values from the unchanged operator<< output, and pass unchanged. Running the formatter over the file again should produce no further changes. That confirms the file is stable under the agreed style and will not churn on the next edit.